The last-line option (-LE) is honoured only when some leading lines are also being skipped. Without a skip, translation runs past the requested last line to the end of the file. Also, -LE:1 cannot be told apart from "no last line" at all. The last line should take effect whenever it is given, including -LE:1, so partial translations stop where the user asked.

In TranslateFile, both cut-off checks require skip_lines != 0 and last_line != 0 before comparing GetLineCount() with last_line. One check is on the long-token path when the token starts a line; the other is on the ordinary content path. So a last line without a skip count is silently ignored. Dropping the skip_lines condition alone is not enough. -LE:1 stores 0, probably because number_form converts to a zero-based value, and 0 is also the "unset" value, so the first line could never be the last. Changing how the setting is stored would affect every other reader of GetLastLine(). I would rather record in the engine that -LE was actually given with a zero result. That means a member set in SetOption when number_form returns 0 for sub 'E', and cleared in Init so it does not carry over between runs.

In TranslateFile I compute one line_limit flag before the loop, true when last_line != 0 or that member is set, and use it in both branches so they stay consistent. The last_char trimming keeps working unchanged under the new condition. Tests should check that -LE alone stops translation after the given line on both the short-line and long-token paths, and that -LE:1 yields only the first line. They should also check that a file processed without -LE, after an earlier -LE:1, is translated in full, and that the skip-plus-last-line case behaves as before.